The accuracy benchmark scores polar plots, charts and bar charts, but it never measures how well a complete line chart is read from start to finish, including its curves, legend names and colours. I want that scored the same way as the other groups, so that regressions in whole-chart reading become visible.

Today, main in the benchmark driver runs each group one after another, inside its own try/catch. Each group's result is combined into allMet with `&& allMet`, so every group still runs even after one misses its target. A thrown exception prints the group name and the exception's message to stderr and returns 2. The bar charts group is the last before the final "Every target met." / "A target was missed." line. Whole-chart recognition has no entry point here.

I'll add one more group after the bar charts. It follows the same pattern: RunWholeCharts(quick, folder.path(), only) joins allMet, and a failure is reported as "whole charts: …" with exit code 2. It gets its own header, bench/accuracy/wholechart.h. The runner renders gnuplot cases, so it will probably throw if gnuplot or tesseract is missing, and that case needs handling. `only` should filter whole-chart cases just as it filters the other groups. The recogniser test, which needs gnuplot, should check that each curve gets the right colour, name and stroke centre.